When a crop workbook is opened whose sheet holds no data, the open ends silently. The crop fields stay as they were, so the user may believe the crop was loaded. Opening such a file should leave every crop field unchanged and tell the user, naming the file, that it held no crop parameters.

OpenCrop clears the hidden grid and calls OpenWorkbookIntoGrid. If sheet.lastDataRow() is 0 it simply returns. That check covers several different situations. A cancelled file dialog, a missing file, something that is not a workbook, or an unanswered sheet choice all leave the grid empty, and the import has already explained those where it needed to. A real sheet that holds nothing also leaves the grid empty, but in that case nobody says anything. What separates the two is sheetName: it is filled only when a sheet was actually read. So inside the empty-grid branch I show an exclamation message only when sheetName is non-empty, naming fileName and saying the crop fields were left as they were, and then return before any field is touched.

I do not want to move this into GoOnWithSheet or CropLayoutProblems, because that would run the layout checks against an empty sheet. Tests should cover two things. First, the cancel, missing-file, broken-file and no-sheet-chosen cases leave txtRUE unchanged and show only the messages the import itself shows. Second, a workbook with a Crop sheet but no cells leaves every crop field as it was loaded and shows a message naming the file.